The registry conformance tests never check Windows' key-name length limit. Windows accepts a subkey name of 255 characters and rejects a 256-character name with ERROR_INVALID_PARAMETER. Wine currently accepts the longer name. The suite should record both sides of that boundary so the divergence is visible and documented. The Wine-only failure should be skipped with an explanation, not left to break runs.

The Registry fixture already covers long subkey names, but only on the enumeration side, where RegEnumKeyExA into a narrow buffer reports ERROR_MORE_DATA. Nothing checks what RegCreateKeyExW does at the 255-character limit. I want two tests built on base_. The first creates a key whose name is exactly 255 characters long, expects ERROR_SUCCESS, and closes the handle. The second tries a 256-character name and expects ERROR_INVALID_PARAMETER. The failing case leaves no handle to close. Pinning the exact error code makes the test say more than a plain "not success" check would. The hive tests are being tightened the same way, replacing EXPECT_NE with a specific code.

Wine accepts the 256-character name, so the refusal test starts with SKIP_UNDER_WINE and a reason that records the actual behaviour. The 255 case should pass everywhere, so it needs no skip. I use std::wstring of repeated L'n' rather than a literal so the exact length is obvious. The fixture probably cleans up base_, which would remove the created key, but I should confirm that.